When a row of the reconciliation page's question or response grid is still fading and its look changes again, the colour that the change sets is lost once the fade runs out. The row ends in the colour the fade was heading for. This happens, for example, when a response is merged or deleted right after it was matched, or when a question row is restyled without a fade. Separately, matching a response in another volume of the current question rewrites rows in the response grid that it does not belong to. Rows should always show their latest state.

Fades are kept as entries in m_fadeCells, keyed by grid and row, and the fade timer repaints those cells until each entry ends on its target colour. The page has several paths that set a row's background directly. These are the non-fade branch of ApplyRowLook, the non-fade branch in RefreshQuestionRows that calls SetQuestionRowStyle with LightGrey, and the deleted branch of RewriteResponseRow that paints LightGrey. None of them touches a fade already running on that row. So a row that was matched a moment ago, then merged or deleted, gets its grey, and the still-running fade then paints over it with the colour it was started with. StartRowFade has the same problem: a second fade on one row leaves two entries fighting over it.

The narrow fix is a helper, DropRowFade(questionGrid, row), that removes the entries of m_fadeCells for that grid and row. StartRowFade calls it first, so only the newest fade is left. Each direct background write calls it just before painting. I could call StopFades instead, but that would cut short the fades of other rows that are still correct. DropFadesOfGrid is also too broad, since it clears a whole grid. Dropping only the row's entries keeps every other animation as it is. The font and text-colour writes do not need this, because the fade only drives the background.

In ShowResponseMatched, the source row is looked up whenever the matched question is the current one. The response grid only shows the current volume's responses, though, so a match made in another volume would find a row by source code and restyle the wrong line. I'll also require m_curVolumeId to equal the volume's id. The tests should merge a response right after matching it and check that the row ends grey, or LightGrey where it is deleted, once the timer has stopped. A merge followed by applying a caption library should undo back to the starting campaign dump.